Growing the exact flat index reallocates and copies its whole contiguous vector block, and the norms with it, whenever capacity runs out. It also keeps every id twice, once in the id list and once as a key in the row map. We want storage that does not move existing rows as the index grows, and a lighter id lookup. Adds, removes and searches must behave exactly as they do now, and a failed add must still leave the index unchanged.

Today FlatIndex stores rows_ as one AlignedFloats block of len() × dimension floats and norms_ as a std::vector. Adding a row reserves through grow_for, which doubles capacity, so a large index briefly holds two full copies while every row is copied across. row_of_ is a HashMap<std::string, size_t>, which duplicates each id string already held in ids_. I'm switching rows_ and norms_ to RowBlocks<float>. It has width dimension for rows_ and width 1 for norms_, and rows stay put once stored. row_of_ becomes an IdTable that holds uint32_t rows and reads keys back through an id_key() lambda over ids_. The HNSW index is moving to the same primitives, so both share one approach. That also means runtime/hash.hpp is no longer needed here.

Rows are now uint32_t, so add must refuse once the row count reaches IdTable::kNone. In remove, the swap-with-last step has to reassign the moved id's table entry while ids_[last] still holds its string, before the move. The failure-atomic add also depends on ordering: reserve everything first, including the IdTable, and only then store the id and insert. select_rows can no longer assume one contiguous span and has to walk block boundaries. Tests should cover adding past a block boundary, overwriting an existing id, removing the middle and last rows, and search results matching the previous behaviour.